The status listing's columns go wrong for job names that aren't plain ASCII. They assume a UTF-8 terminal and count one column per character, so names in CJK scripts or with combining accents shift the rows out of line. Only C0 controls and DEL are masked: a C1 control such as CSI, whether encoded in UTF-8 or as a lone byte, still reaches the terminal. Under the C locale, raw high bytes are printed as they are. The columns should follow the caller's locale and be padded by display width. Anything unprintable should show as "?". Name matching and the JSON output should not change.

Right now the columns are built from two helpers. `printable` copies the name and turns any byte below 0x20, and 0x7f, into "?". `width` counts every byte that is not a UTF-8 continuation byte. Both quietly assume UTF-8 and a terminal that gives each character one column. That breaks in three ways. A wide character like 備 takes two columns but counts as one, and a combining accent takes none but counts as one, so the padding is wrong. Bytes 0x80–0x9f get through untouched, so "\302\233" (CSI in UTF-8) and a bare "\233" both reach the terminal. And when the caller runs in the C locale, the high bytes of "grüße" are written raw, even though the terminal has no reason to read them as UTF-8.

The fix is to decode each name in the caller's character set with `mbrtowc`. A character stays if `iswprint` accepts it, and it adds its `wcwidth` to the cell. Everything else becomes one "?" with width one. That covers C0 controls, DEL, C1 controls, and any byte that starts no character. The text and its width go together in a small cell struct, so the padding uses display width rather than bytes. In the C locale only ASCII decodes, so every high byte becomes its own mark. That is why "grüße" turns into "gr????e" there.

The decoding rules need care. When `mbrtowc` returns -1, -2 or 0, I emit one "?", reset the `mbstate_t`, and move ahead one byte. A truncated sequence at the end then costs one mark per byte, and after "\xff\xfe" the following "ü" still decodes. An encoded surrogate like "\xed\xa0\x80" should come out as three marks followed by the "x". If `iswprint` passes a character but `wcwidth` returns a negative value, I treat it as a control and mask it too, so no row can shift.

Which locale to use is the tricky part. The obvious approach is `setlocale(LC_ALL, "")` at the top of main, but that would break name matching. The tool matches with `fnmatch` in the C locale, the same way lapsero does, so "?" stands for one byte. Under UTF-8, "gr??e" would suddenly match "grüße", and the listing would disagree with what the scheduler runs. So `listing_text` will take a `locale_t`, apply it to the thread only while printing, and restore the previous one afterwards. Main builds the locale with `newlocale(LC_CTYPE_MASK, "")`, falls back to "C" if the caller's locale isn't installed (as `setlocale` would), stops with `bail_sys` if even that fails, and frees the locale after printing. The JSON path stays locale-free and keeps its U+FFFD replacement. The header comment in main and the one at the top of the listing code both need to say this.

For the unit tests, I'll turn them into a fixture that opens "C" and "C.UTF-8" through `newlocale` and fails if C.UTF-8 is missing. A helper will build due jobs from a list of names. The existing aligned-columns test should give identical output in both locales, and it should check that `uselocale` reports the same locale before and after. The old umlaut case moves into a new width test: "grüße" gets five columns, "備份" four, "e" plus a combining acute one, all lined up against "abcdef". A table of cases will pin down the marks: tab and DEL, C1 as a character and as a lone byte, a cut sequence, invalid bytes followed by "ü", and a surrogate. A C-locale test will show that every high byte is padded as a mark.

End to end, the listing should follow LANG=C.UTF-8 versus no locale, the JSON should be identical under both, and a pattern like "gr????e" should match in both the status tool and the scheduler while "gr??e" matches in neither.